When saving an image fails, for example because the disk is full, the manager's warning gives only the file name, the image dump and the codec dump. It should also give the codec's own account of why the save failed. Without that, users can't tell a full disk from an unsupported format.

Today, when a codec's save callback returns false, the manager writes _texts.saveFailed with the file name, the image dump and the codec dump. The codec usually knows why it failed, because it records a message through SetLastError, but nothing reads it here. I plan to read codec->GetLastError() after the failure and, when it is non-empty, put it on its own "Reason:" line right after the file name. The codecs also need to carry the system's reason in their messages. The PNG codec probably needs to append the file's error note in its setjmp handler, and other codecs may need a look.

Codecs are shared singletons, so a stale message from an earlier failure could end up on a later save's line. I'll clear the last error just before calling save, which needs a small ClearLastError on ICodec. When the reason is empty, the line stays as it is now.

Tests should pin down three things. Writing to /dev/full should put "No space left on device" on the Reason line for both PNG and BMP. The GIF case should show its "not supported" reason. A successful save right after a failure should log the plain "saved" line.